If the host closes the plugin editor in the middle of a control gesture, for example from inside a parameter notification, the frame is abandoned and the edit that began never gets its matching endEdit. The host is left with an automation gesture that never ends. An edit begun through the frame should end exactly once, as long as the effect still exists, even after the editor dropped the frame.

Right now CFrame::beginEdit and endEdit both forward only while editorOf is set. abandon() clears that pointer when the editor is closed during a gesture, so the endEdit that comes when the press unwinds does nothing. The test slider also guards its endEdit with frame->isOpen(), so it skips it too. The host heard the begin but never hears the end.

I want the frame to keep its own record. I'll store the editor that made it as maker, along with that editor's lifeline shared_ptr<bool> taken at construction, and keep a vector of the open edit tags. beginEdit still refuses once editorOf is gone. It records the tag before calling through, because the host may close the editor inside that very call. endEdit looks the tag up, erases one entry, and forwards to maker only while *makerAlive holds. That way an unmatched or repeated endEdit reaches nobody, and a host whose effect is gone hears nothing more.

Keeping editorOf alive would be wrong, since the rest of the frame relies on forgetting it. The controls then have to call endEdit unconditionally after a begun edit, and they stop other host-reaching work once the frame closes. A test should close the editor from onValueChanged mid-drag and check that endEdit reaches the host exactly once. A second test should destroy the effect and check that no endEdit is forwarded.